The instrument tests start vk-instrument-sim in another process in two different ways. The reconnect test has its own fork-and-exec helper with hard-coded options. The fault tests use QProcess. Under the thread checker, starting the simulator through QProcess confuses its view of the test process's threads, so it then refuses new threads and the fault tests break. I want one shared way to start the simulator with any set of options, report its port and address, and kill it cleanly. Both test files should use it, and both should behave the same under the thread checker.

Right now the reconnect test has a local TSim class. It pipes stdout, forks, and execl's vk-instrument-sim with a fixed option list ("--port", the given port, "--rate" 50, "--part" 401). It then polls the pipe for up to 10000 ms, one byte at a time, until it sees a newline. A regex picks the port out of "127.0.0.1:N", and cleanup is SIGKILL plus waitpid. The fault tests have their own TSimProcess built on QProcess. It waits for readyRead, takes the port from the first line, keeps only an address string, and on teardown terminates with a fallback to kill. QProcess starts the child in a way that shares the parent's memory until exec. That is what upsets the thread checker, and the fork-based helper already avoids it.

So I am moving the fork version into the shared support header as TSimProcess. It takes a vector of option strings and builds the argv for execv, because the callers' option lists vary in length and execl cannot take that. It fills in both port and address, since the reconnect test needs the port and the fault tests need the address. When the line has no match, address stays empty, so the existing ASSERT_FALSE(address.empty()) check still catches a simulator that did not start. I delete copying because the destructor kills the pid and a copy would kill it twice. Each caller keeps its default options in a small helper, one for reconnect (SimOn) that builds the whole list and one for faults (Sim) that prepends them, so the header stays free of test-specific rates and part sizes. The header now needs poll, wait, unistd, csignal and QRegularExpression.

Tests to watch: in the fault tests the refused, dropped, bad-signature and short-body simulators must still show their address and drive the same messages. In reconnect, a second simulator started on the first one's port must come back with the same port.